With GCC 12 at -O3, the texts-file parser does not build cleanly. libstdc++ reports -Wrestrict, claiming an overlapping copy, in the places where an error message is built by putting a literal in front of a std::string with operator+. On a build that treats warnings as errors, that stops the build. The warning is a false positive, but the parser's messages should be built in a way this compiler accepts. The wording of each message, and all parsing behaviour, must stay exactly as it is today.

The parser builds its fault messages in several spots by concatenation. Some start with a literal, as in "the key \"" + EscapeControlCharacters(row.key) + ..., or "only " + std::to_string(l + 1) + .... Others start with std::string(kTextsFileLanguages[l]) + " text: " + fault, or std::string("unknown escape \\") + rest[i] + .... The duplicate-key message is "the key " + row.key + " is already used". The header check also builds its expected text with header += "\t" + std::string(code). Each of these makes a temporary std::string. When a literal is put in front of a string, libstdc++ does an insert at position 0. At -O3, GCC 12 inlines that insert and decides the source and destination might overlap, so -Wrestrict fires inside the library header.

The way around it is to stop producing those temporaries. A small helper in the anonymous namespace takes an initializer_list of string_view pieces, appends each one to an empty std::string and returns the result. Appending with += never inserts at the front, so the code path that triggers the warning is gone. Every call site becomes one Joined({...}) call, and the helper gets a short comment so nobody later turns it back into operator+. I considered suppressing the warning with a pragma. I prefer not to, because that hides the warning for code that has nothing to do with this. I also considered std::format, but it may not be available with the standard library this project targets, so I would need to check first.

The std::string arguments, such as fault, row.key, the result of EscapeControlCharacters and the std::to_string calls, all convert to string_view. The temporaries live until the end of the full expression, which includes the call to Joined, so the views are valid while they are read. The single escaped character was rest[i], a char, which does not convert to string_view. I use rest.substr(i, 1) instead, which is the same one character. kTextsFileLanguages entries are already iterated as string_view, so they fit directly.

The header loop does not need the helper. It can append '\t' and then code, which builds the same "key\tde\t..." string with no temporary at all.

Messages that are plain literals, such as "the key has no texts after it" and the fail call about names versus row numbers, never had the problem and stay as they are. The function signatures stay as they are too, and ParseRow still returns std::optional<std::string>. Other files in the project probably use the same literal-plus-string pattern and could hit the same warning. They still need a look, but this change covers this parser.

A test should pin every message byte for byte. That means an unknown escape such as \x giving "unknown escape \x (only ...)", a bad key and a duplicate key, too few texts giving "only N of M texts", too many texts, a missing tab after a text, and a per-language fault carrying its language prefix. A header test should confirm the expected header is still accepted. Building at -O3 with GCC 12 and -Werror checks that the warning is gone.